The app has no place to keep the sign-in's refresh token between runs, so users have to sign in again after every restart. The token should be kept in the desktop keyring, reached through the same platform services bundle as the other system facilities, so that application code and tests get it the usual way.

RealPlatform owns an Adapters struct that holds one concrete adapter per platform port: mail library, codec, tray icon, process exit and so on. It builds a PlatformServices from references to them, in field order, followed by the animation pane factory. Nothing in that bundle gives access to a secret store, so code handling the refresh token has nowhere to put it. I will add a SecretStore port to PlatformServices, placed after processExit with a comment that it is the desktop keyring. I will back it here with a KeychainSecretStore member of Adapters. Because Adapters lives behind a unique_ptr, the adapter's lifetime matches that of the references handed out.

PlatformServices is built from a positional initializer list. The new reference has to go in exactly the same slot, after processExit and before the lambda, in both RealPlatform and FakePlatform. Otherwise construction breaks or the wrong objects get bound. The fake side needs a FakeSecretStore that writes to the shared log, like the other fakes do. A test should check that the fake store is the one reached through services, and that storing and reading a token appears in the log. The real keychain adapter's behaviour when no keyring is available still needs a look.